Whether ENT writes to the PLC, and what it writes, currently depends on shared monitor flags that many handlers set and clear: an "armed" flag, a per-row "picked" table, a remembered row value, a prepared history line and undo strings. Picking a bit, entering a device field, a key press and filling a row range each adjust them, so a leftover value from an earlier event can decide a later one. Each output should carry its own description from the moment it is prepared until it is written. Dropping a bit pick should restore the field from the value shown at that moment.

Today the bit-pick handlers feed ENT through MonitorState. PickBit sets OutputArmed to 1 and marks its row in RowPicked. SelectRow marks RowPicked as well. TDB1Enter and FillRowRange clear OutputArmed, and TDB1KeyDown sets it back to 1. DropPick stores the row's shown value in SelectedRowValue and then reads it back to undo a pending preview: shown minus the bit's weight when the previous colour was "RD", plus it when "YE". outputSelectedBit in the other file also writes SelectedRowValue. The history line goes through HistoryLine, and CR's undo goes through UndoBit and UndoWord. ENT reads whatever these hold when it runs.

The cause is that the output is not a value. It is spread across fields that any handler may leave set. A SelectedRowValue written by one path is read by another. OutputArmed depends on which handler touched it last. These are window-thread fields, yet the comments around them already warn that poll-thread reads replace row values in between. I want the producers to return a complete description instead: kind, row, bit, on/off, the shown word, the preview and the history line. ENT then writes exactly that. The word entry path already returns one from RecordWordEntry and hands it to runOutput, and outputSelectedBit builds one. I could have kept the flags and added more resets, but that is the pattern that keeps going wrong. Every new handler would need to know about every flag.

In this file the change is mostly deletion. DropPick keeps the parsed field value in a local and uses it for both branches. If PrevBitColour is neither "RD" nor "YE", it still only clears RowValuePending without setting text, as it does now. PickBit and SelectRow stop maintaining RowPicked, and PickBit stops setting the armed flag. TDB1Enter, TDB1KeyDown and FillRowRange stop toggling OutputArmed. FillRowRange still calls runEnt after focusing BOK. TDB1Enter resets the typed-row marker through the value-edit state instead of s.TypedValueRow.

Elsewhere, MonitorState loses OutputArmed, RowPicked, SelectedRowValue, HistoryLine, UndoBit, UndoWord and RowEnteredNextWord. TdTextOnEnter and TypedValueRow move to the value-edit state. Every remaining reader of these needs a look, probably in the ENT and CR handlers and the history code, or the build will tell me. I also need to confirm that a bare runEnt, called with nothing prepared, writes nothing.

Tests should pin these cases:
- ENT after picking a bit writes only that bit on that row, with the expected history line.
- Entering a device field and then pressing ENT writes nothing.
- Filling a row range does not trigger a leftover bit output.
- Dropping a pick with a pending preview restores the shown value minus or plus the weight, according to the previous colour.
- Confirming a value field with its entry text unchanged, or emptied, produces no output.
- A changed entry records exactly one word write.